The main and level 3 list views show only each period's text. Users want each line to also show when the period ends and the native's age across it. Those ages should count from the birth the listing was made from, and the dates should follow the chosen date style.

Today BtnCalculateOstraneClick builds the main listing and hands it to ListBoxOstrane with no birth information. The list model can only give texts and end moments, so the age, ends-text and span-text roles have nothing to be worked out from. ListBoxOstraneDblClick builds the level 3/4 listing from ReadSettings() in the same way. I'll give the main list's model its line dates from the settings before the listing is shown. In the double-click handler I'll read the settings once and reuse them for both the line dates and ListLevel34.

There is a subtle point for level 3. The user may have edited the birth fields after listing, so the ages must come from FListedSettings when it is set, and fall back to the current settings otherwise. The date style, though, should follow what the user picks now, so I'll take Style from the current settings. FLevel3 may not exist yet, so I'll guard it. The model tests should cover a leap-day birth (age 0 on 28 February, 1 on 1 March), an end 0.4 of a millisecond before midnight, and no style falling back to year/month/day.